The fuzz target covers log datagrams, the ledger and the journal's store record, but not a day's packed weapons text. An operator may edit that text in the store by hand, so it is input from outside too. It should be fuzzed the same way: the bytes are either refused, or read into entries whose written-back text reads again and writes back unchanged.

Today the fuzz entry point passes every input to Datagram, Ledger and StoreRecord. The packed weapons text ("<weapon>:<kills>[:<headshots>];" per weapon) is never exercised. I want a fourth check. It calls ParseWeaponEntries and returns on refusal. Otherwise it formats the entries, clears the vector, parses that text again, and checks that formatting gives the same text. Comparing the first format with the raw bytes would be wrong. FormatWeaponEntries sorts by weapon number and adds up a weapon listed twice, so a valid input need not come back byte for byte. Only the canonical form has to be a fixed point. Clearing matters because ParseWeaponEntries appends to `entries` rather than replacing them.

Writing this check brings two faults in the parser and formatter to the surface. A negative count is read by from_chars and accepted. Adding up duplicates can overflow int64, which is undefined and would either trip the sanitizer or wrap to a negative that no longer reads back. So TakeNumber has to refuse values below 0. The duplicate sums have to saturate at the largest 64-bit number, and the header comments should say both things. The fuzzer then pins down refusal of negatives, saturating sums, and re-parse stability. A seed with a duplicated weapon and with numbers near the 64-bit limit would be worth adding.